The editing commands on the pop-up menus (category Add/Delete/Properties, quantity Insert/Delete/Properties, Show Memo, and unit Insert/Delete/Properties) are still marked as pending, so users cannot use them even though the editing work behind them is now ready. The dimensions dialog also cannot be reached: its menu item stays hidden, and Ctrl+Shift+Alt+Z does nothing. These commands should work like the rest of the menus, and the key combination should open the dimensions dialog while its menu item stays hidden.

At present `markPending` puts a long list of actions into `m_pending`: the Edit, Arrange and Tools items, the ReDim item, the category and quantity pop-up items, Show Memo, and the unit Insert/Delete/Properties pop-up items. That probably keeps all of them unavailable. The dispatcher is about to route the category, group, unit and memo menus to the edit commands, so those entries have to leave the pending list. If they stay, the new routing can never be reached. The Get Calculation, Send to Calculator, Find, Arrange and Run/Quick Reference items are still unimplemented, so they stay pending.

ReDim is a different problem. `buildMenus` gives the ReDim item its key through `shortcut()`, but that item is meant to stay hidden, and a hidden action in a menu does not receive its key sequence. So the key is effectively dead. Making the item visible would defeat the point, and routing the key through a global event filter would be heavier than needed. My fix is a separate, never-shown `QAction` parented to the window, named `keyReDim`, which carries Ctrl+Shift+Alt+Z through `shortcut()`. It is exposed as `reDimKey()` so the dispatcher can connect its `triggered` signal to `EditCommands::showDimensions`.

I still set the same sequence directly on the ReDim item with `setShortcut`, probably so the item stays consistent, but I do not pass it through `shortcut()`. One edge case needs a look: if the ReDim item were ever made visible, two actions would share one sequence and Qt would report it as ambiguous. A test should check three things. Pressing Ctrl+Shift+Alt+Z with the main window focused should open the dimensions dialog once. The pop-up edit items should no longer be in the pending set. The still-unimplemented items should remain pending.